When a sent file's answer is lost and the gateway then answers the GETRET query with an error reply instead of a real answer, the send is misjudged: the error text is read as if it said which batch came last, so a file the gateway actually took can be counted as not sent. An error reply should tell nothing, exactly as a silent GETRET does, so the judgment falls back on the balance. The fault tests should cover this case.

Today AskLastBatch, on the command path, gives up only when the reply is empty. An error reply is not empty, so it goes on to RecoveredBatchId and returns true with an identification that is probably wrong. The caller then trusts that answer rather than checking the balance, and a file that was taken, like the 10,100-number first file here, can be judged lost. The HTTP path has a similar gap: an error reply leaves the text empty, yet the function still returns true with an empty identification. I am tightening AskLastBatch in the other file. The command path counts only a complete reply that starts with "#GETRET#SUC", and HTTP counts only text that starts with "True" or "False". Anything else returns false, just as silence does. I prefer that to special-casing error texts in RecoveredBatchId, because a reply that is cut short must also count as no answer, and only the request outcome can tell that.

In lostAnswerJudged I add a "meanwhile" value, "GETRET refused", which sets Fault::Err on GETRET. Its row uses way "file" and Fault::Close, and it expects 11900, the same as the "GETRET silent" row. That pins down that an error reply leads to the balance deciding that the first file was taken, not to a judgment of 0 or 10,100. The column comment gets the new value too. A matching row for the http way probably deserves a look later.